There are two PNG writers: the banner tools have their own png_writer.h with zorbly::banner::WritePng, and the simulator has its own in sim. These should be one shared PNG writer that the banner tools and the simulator tests both use, so only one encoder needs maintaining.

This tool builds an RGB preview from fullPalette. It widens each 5-bit channel to 8 bits with v << 3 | v >> 2, then calls zorbly::banner::WritePng from png_writer.h to write argv[4]. The simulator already has its own encoder in zorbly::sim, with EncodePng and WritePngFile, built on zlib. It is 8-bit RGB with no filtering, so it covers what the banner preview needs. Making png_writer.h more general would still leave two copies. I would rather move the sim encoder to a neutral place, tools/png/png_file.h, under a zorbly::png namespace, so that banner code does not depend on the simulator.

In this file I only change the include and make the call zorbly::png::WritePngFile with the same path, width, height and buffer. The error message and exit code stay as they are. The other banner tool, which also calls WritePng, and the loader startup test, which calls WritePngFile, need the same update. I probably also need to delete the old png_writer files and fix the build targets that link them. The existing banner.png test in the simulator should still pass. A test should check that the tool's preview file decodes to the expected size and colours.